Today the simulated ADC gives the same idle reading on every poll, so nothing checks how recording and replay cope with a converter whose readings wander. On real hardware each reading jitters by a count or two. I want the simulator able to add that jitter, settable from the environment too. I also want proof that noisy idle turns still fold into ranged repeat lines and that the replay follows the recorded path with every answer agreeing.

Right now raw_now returns the idle_raw value, or a key hold's raw value, exactly, so every idle turn reads the same and the recorder's repeat folding only ever sees identical readings. I'm adding a noise_counts field to VgAdc that defaults to 0, so existing behaviour stays the same. When it is non-zero, raw_now picks a step from vg_random across a span of 2·noise_counts+1 and offsets the reading by step minus noise_counts. The offset clamps at 0 rather than wrapping, because the value is unsigned and the idle level sits only a little above zero. Using vg_random and not some other source should keep the runs deterministic. The attach constructor reads VGOGGLES_ADC_NOISE so a wearer run can turn the noise on as well.

The replay test sets noise_counts to 2 and runs a short key script with long waits. It then looks for the first repeat line and checks that its low and high readings differ, since that proves the jitter really reached the log, and it checks that the count is above 30. The replay must exit with status 0, every answer must agree, the recorded end state must show up, and "status 0, as recorded" must appear exactly once.